The RPC wire reader accepts some VARIANT type tags that can never legitimately cross a process boundary. Examples are an array tag that also carries the vector bit, a VARIANT held by value, and a by-reference VARIANT whose target claims to be a VARIANT itself. Now that typed proxies serve objects in another process, every frame from the peer has to be checked. Each of these tags should be refused with RPC_E_INVALID_DATA, just as decimals and unknown bits already are.

In IsCarriedType the VT_ARRAY branch runs before the check for stray flag bits. A tag like VT_ARRAY | VT_VECTOR | VT_R8 therefore never reaches that check, and it passes whenever R8 is an allowed array element. A plain VT_VARIANT falls through to IsArrayElementType, which probably accepts VARIANT because a SAFEARRAY of VARIANTs is legitimate. So a by-value VARIANT, which has no meaning on its own, gets through. The fix is to test for bits outside VT_TYPEMASK | VT_BYREF | VT_ARRAY first, before the array branch. VT_VARIANT also needs its own case that accepts it only with VT_BYREF. I won't drop VARIANT from IsArrayElementType. That would break arrays of variants, which must keep working. VT_BYREF | VT_VARIANT must stay accepted too, and I should confirm that an existing positive test still covers it.

The refusal test, CountsTypesAndDepthsBeyondReasonAreRefused, should pin this down. I'll add the vector-array tag and the by-value VT_VARIANT to its loop of refused types. I'll also add a frame with a by-reference VARIANT whose inner tag is VT_VARIANT wrapping a VT_I4, and expect RPC_E_INVALID_DATA from it. That last case relies on the reader validating the inner tag with the same predicate. That is probably true, but I should check the by-reference variant path in the reader.